The game session class offers two ways to do the same thing. Every question the objects ask through the GameSession interface is also public on the concrete session, and several jobs of its parts (installing transports, reading the current parameters) are echoed too. Programs, tests and the terrain code pick whichever they like, so the surface keeps growing and no one can tell which route is meant. Objects should keep asking the GameSession. Programs should use the session's own names or reach the part that does the work. The match layer must also stop assuming its session is always the concrete game class.

Right now QGGame implements the GameSession overrides as public one-line forwards to its parts. holds_id, drop_player, player_with_entity, add_pending_physics, issue_entity_id, build_level_object, terrain_surface, set_terrain_surface, forget_terrain_surface, attach_water, has_water_coverage and water_coverage go to the registry, the match set-up or the terrain. On top of those, install_transports and current_parameters forward to the network side and the match set-up for no interface at all. Accessors for the parts already exist (registry(), terrain(), network(), match_setup()), so every one of these calls has a second spelling, and callers use both.

I don't want to delete the overrides, because the objects rely on them through GameSession. What I want is to keep them out of reach for code holding a QGGame. So I'll move those overrides into the private section with a short note saying only the objects ask these, through the base. A virtual stays callable through a GameSession reference even when the override is private, so the objects keep working and the compiler catches any program that still uses the shortcut. The pure forwards install_transports and current_parameters serve no interface, so they simply go. I'll extend the class comment to spell out the rule: objects use the GameSession, programs use the session's own names or the part.

That has knock-on edits. SessionTerrain::push_object asks game_ for player_with_entity and should go through registry() instead. The fuzzer and the sender-attribution test call network().install_transports. The map-sync tests should use terrain().surface() and registry().holds(). Anything that called current_parameters probably wants match_setup().current_parameters(), and the build will point me to each one. ObjectRegistry::entity_of_player looks unused, so I'll drop it while I'm in there, after a search confirms nothing calls it.

QGGame::of is the other problem. It static_casts a GameSession& to QGGame&, which is undefined if the match or the event table was built on some other session, such as a test double. I'll make it take a pointer and use dynamic_cast, returning null when the session isn't a QGGame. QGMatchController::session() then returns a pointer too, and the three places that set paused or quit will check it first. The countdown and game-over states still post their events either way.

The player counts in QGMatchController shouldn't depend on the concrete class at all. living_players and match_decided currently clamp player_count to session().players().size() and index that vector. I'll loop to rules.player_count and ask game->get_player(i), which is on GameSession. That relies on get_player returning null for an index past the registry's table. The registry's player() needs a look to confirm it bounds-checks and doesn't index blindly; if it doesn't, it has to before this is correct.

For tests, a match controller driven with a session that isn't a QGGame should run through countdown, game over and closing without touching undefined memory. A rules.player_count larger than the table should count only the real players, and match_decided should still give the same answers for lives, free-for-all and teams. The existing map-sync and transport tests, rewritten against the parts, keep covering the behaviour behind the routes that became private.